The Gantt time scale stops at days, so short tasks cannot be told apart and there is no "Hour" choice in the Time menu. Add hours as a tier beneath days, so users can zoom in to hours and switch to that scale from the menu.

Today the hour bit is not a tier. The data for TestRyGanttZoom::flagsWithLowestTier pins that down: with Hour|Day and Year chosen as the lowest tier, the result is Hour|Year. The hour bit survives, the same way any non-tier bit would. That made sense while tiersFromFlags ignored hours. Once Hour joins TiersFineToCoarse and tiersFromFlags returns Day then Hour, a lingering hour bit would become a real tier under a year scale and bring back the fine zoom the user just left. So when the lowest tier becomes Year, hours have to go together with days.

I'll update the expectations so that Hour|Day with Year gives plain Year. Minute is still not a tier, so I'll add a case showing that a minute bit is kept, for example Minute|Day with Week gives Minute|Week. That test keeps non-tier bits from being cleared by mistake. The zoom code probably derives the bits to clear from the tier list, but I still need to check that. Other work goes with this: the header and timescale have to handle hour widths and labels, there needs to be an Hour action, and the menu order has to include Hour.